The updater passes file locations around as bare std::filesystem paths and converts them to UTF-8 through loose helper calls at each error site. This makes non-ASCII names easy to mishandle. The download step should take and report its target file through the project's dedicated file-path type, like the rest of the updater.

Right now `download` takes a `fs::path` for the target file. It opens the file through `openForWriting`. If that fails, it reports `StepFailure::Download` with `platform::utf8Of(file)`, which is the only reason this file includes `platform/utf8_path.h`. The install, replace-files and updater-core code are moving to `platform::FilePath`. `openForWriting` now takes that type too, and `failStep` callers use `.utf8()`. So `download` should follow: it takes a `const platform::FilePath&`, passes it straight to `openForWriting`, and reports `file.utf8()`. That lets the utf8_path include go.

I keep the rest of the signature and behaviour as it is: the timeouts, the progress callback and the curl setup. Callers in updater core probably pass `folders.archive` or similar. Whether they already hold a `FilePath` or rely on an implicit conversion from `fs::path` still needs a look, and so does the header declaring `download`. A test should check that an unopenable target with a non-ASCII name produces a Download failure whose detail is the correct UTF-8 text.